Compressed GIFs and videos are written straight under their final output name. If a run is killed, fails, or the disk fills up, a cut or broken file can be left under a name that looks like a finished result. When the result is not smaller and the source is kept instead, a failed copy is ignored and the row still shows success. A kept video can also end up with the output's extension even though it holds the source's container. A row should point at an output only when a complete file actually exists there, and every failure should give the user a clear reason.

Today the mission reserves the output up front. It creates the folder, picks a unique `title.extension` name, and sets the row's output path at once. gifsicle or the converter then writes straight into that path. On cancel, the GIF path sets the output path back on the row so that `SetStoppedOutcome` can delete it. On failure it calls `unlink` and clears the row by hand. `KeepSourceCopy` removes the target, copies the source over it, and ignores the `error_code`. It then marks the row done at 100 percent, whether or not the copy worked. So a full disk or a vanished folder still produces a "success" row that points at nothing, or at a partial file.

The cause is that the final name and the half-written file are the same thing. I want the engine to write to a work file, and give that file its final name only once it is whole. The document missions are being moved to `CResultFile` for the same reason, so I'll use it here too instead of making up another scheme. `ReserveMissionOutput` becomes `BeginMissionOutput`. It still makes the folder and writes the same "输出路径错误" failure under `missionMutex`, but it leaves the row with no output path. A new `CommitMissionOutput` renames the work file and then checks that the final path is a regular file. A folder removed while the file was being written takes the unlinked file with it, and the rename alone may not show that. If the commit fails, I take `errno` (falling back to `EIO`) and check whether the folder still exists. That lets the row say the folder is gone, not just give a generic path error. A small `SetFailedOutcome` gathers the four row fields, and `errorText`, that each failure branch used to set by hand.

`KeepSourceCopy` now copies into the work file and reports copy errors. `ENOSPC` and `EDQUOT` read as "磁盘空间不足", and anything else as the copy failure plus the system message. It then commits, and returns the final path or an empty string, so the caller's `r` becomes the row's `resultCode` rather than a forced 0. For the extension, I compare the source's and the output's. If both are the same text case-insensitively, or `GuessOutputFormat` maps both to the same muxer, the output name stays. Otherwise the kept copy is committed under the source's own extension, so a file's name never claims the wrong container. The row also gets `keptSource`.

gifsicle doesn't notice a failed write, so two guards go into the GIF run. Before running, I refuse if the free space in the work folder is less than the source's `fileSize`. The result or the source copy may need that much, and a cancel seen at that point still ends as stopped. After a run that returns 0, `CountWholeGifFrames` must read the file through to its trailer. It must find at least one frame and no more than `row->frameCount` when that is known. gifsicle only merges frames, so more frames means something went wrong.

The result size text is now set only after a successful commit. The video mission drops its own `SetOutputPath(L"")` calls and uses the same begin, commit, and discard flow. The header comments have to describe the new contracts.

Tests should cover several cases. A cancelled or failed run leaves no file under the final name and no output on the row. A source copy that fails is reported as a failed row with its reason. A kept `.mkv` source for an `.mp4` output keeps `.mkv`, while `.jpg`/`.jpeg`-style aliases keep the output name. Deleting the output folder mid-run gives the folder-gone text. A disk with less free space than the source refuses the GIF with `-ENOSPC`.